The status monitor tests cover a printer vanishing from detection, but not a printer that stays attached while its reader loses contact, where only the active flag drops and the other status bits stay. We need to be sure that this loss is still reported as a status change without the active bit, that the manager reports itself inactive, and that the printer coming back is reported again. Otherwise a silent disconnect could go unnoticed by listeners.

Today the fake driver in the monitor rig can only report a full bit pattern through `report`. There is no way to mimic what a real reader thread does on lost contact, which is to clear the active flag in `Types::Status` and leave the rest untouched. I am adding a small `loseContact` helper to the fake that takes `mMutex` and calls `setActive(false)` on `mStatus`, the same state `report` writes to, so the monitor reads it the same way. Reusing `report` with a hand-built value would test my arithmetic, not the path a reader actually takes.

The test has to pin down the full history. The rig first reports `kActive`. Then it reports `kActive | kNearEnd`. After the loss it must report `kNearEnd` alone, with `manager.active()` false. When the printer is found again it reports `kActive`. I set `rig.present` to false before the loss so detection cannot pick the printer up again in the middle and blur the steps. I set it back to true only after checking that the manager is inactive. The step back to `kActive` differs from the last reported `kNearEnd`, so it counts as a change and must appear. If the monitor today judges "lost" only by detection, or compares bits without the active flag, this test probably fails, and the monitor logic still needs a look.